The statement editor repeats small pieces of logic that exist elsewhere. It walks back line by line to find where a paragraph begins, even though the editable text can already answer that from a position. It also computes the text cursor's width inside its rectangle helper. Painting the cursor then builds that whole rectangle, with a fresh line layout, just to read the width. The editor should use one shared answer for each of these, and painting should be cheaper, with no change in what the user sees.

Today StatementBox::paragraphStartOf starts at a wrapped line and steps back one line at a time. It stops when the character just before a line's start is a newline, or when it reaches line 0, and returns that line's start. Its only caller is directionOf, which uses the result as the key into the m_directions cache. m_edit already offers paragraphStart, and paragraphDirection is called on that same edit object. So I can pass m_lines.start(line) to m_edit.paragraphStart and drop the private helper and its declaration in the header. The cache key must stay identical, or entries split and directions get recomputed. I need to check that paragraphStart treats a position right after a newline as the start of a new paragraph, and that position 0 gives 0, the same as the old loop.

paintEvent draws the cursor with cursorRect().width(). cursorRect finds the cursor's line, lays that line out again with the composition text, and computes an x position. All of that work is thrown away when only the width is needed. I will move the style metric call, clamped to at least 1, into a cursorWidth helper. Both cursorRect and paintEvent will call it, so they cannot disagree.

A test should pin down that bidi direction per paragraph is unchanged for text with several newlines and wrapped lines, including a first line that is empty. It should also check that the cursor rectangle width matches the width used when painting, and is never less than 1.